When an imported row carries a number that no real can hold, the outcome depends on how it is written and on the row's kind. An argument value of "NaN" or "-inf" is dropped without a word. A fact whose CF is "nan" is reported as a bad CF. A CF such as 1e309 probably gets the bad-CF note rather than the out-of-range note 1030. Any infinity, in any spelling, should be reported as out of range in facts and in argument values alike. A NaN should refuse its row with a note naming the column, because a NaN value would make every model computed from it NaN.

Today `tekst_na_real` runs `postac_liczby` first. When that finds no number, it falls back to `text::text_to_real`, which turns words like NAN and INF into a double. So a `Liczba` holding a double can be infinite or NaN. `wiersz_argumentu` then drops such a value quietly through its `std::isfinite` check. `wiersz_faktu` runs `load::poprawny_cf` right after `sprawdz_przecinek`, so "nan" gets the bad-CF note. Only afterwards does it ask `liczba_poza_zakresem`, which only catches `PozaZakresem`. The result is that 1e-400 gets note 1030, while a CF beyond the largest real probably never reaches the range check and gets the bad-CF note. That is inconsistent with how an argument of 1e309 is treated.

I want the conversion itself to say what the word means, rather than letting a non-finite double leak out. So I add a fourth alternative, `Nieokreslona`, to `Liczba`. I also make the guarantee that any double given is finite. The non-number path then recognises only the words INF, INFINITY and NAN. They can be in any letter case, with an optional sign and blanks around. An infinity maps to `PozaZakresem`, the same as 1e400, and NaN maps to `Nieokreslona`. Everything else stays `NieLiczba`, so "infinit" still gives nothing, and a word with inner blanks is not accepted. I match the words exactly instead of reusing `text::text_to_real`. That way the set of accepted spellings is stated here and does not depend on what that parser happens to take. Numeric texts keep their path: `poza_zakresem` on the written form, and `PozaZakresem` when `text_to_real` fails beyond the largest real.

Facts and arguments should share one judgement of these values. A small helper takes the `Liczba` and handles the two cases. `PozaZakresem` goes to `zglos_poza_zakresem` with the row's kind. `Nieokreslona` goes to `odrzuc_wiersz` for column 3, with the text "wartość nieokreślona '…' zamiast liczby". The helper reports whether it handled the value. Because the refusal names the column, `wiersz_faktu` and `wiersz_argumentu` now need the `KolumnyTabeli`, and `sprczytofakt` passes it through.

Order matters in `wiersz_faktu`. The helper now runs before `poprawny_cf`, so a CF beyond the reals in any form is reported as out of range before it is judged as a CF. A CF like 1e308 is a real but no CF, so it still gets the bad-CF note. With that, `liczba_poza_zakresem` has no caller and goes away. In `wiersz_argumentu`, the `isfinite` test becomes unnecessary, since only a `NieLiczba` is left to give nothing. With it goes the `<cmath>` include.

The header comments on `sprczytofakt` and `tekst_na_real` must describe the new notes, the accepted words, and the finite-double guarantee. Other code that switches over `Liczba` probably needs a look, since the variant gains an alternative.

Tests should pin down several things. "nan" as a CF and "NaN" as a value get the refused-row note. "-inf" as a value gets the out-of-range note. In both kinds, 1e309, -1e309, 1.8e308, the comma form 1,8e308, and long digit strings beyond 308 get note 1030 after their row in the auxiliary window. A 1e308 CF keeps the bad-CF note. "infinit" gives nothing. None of these rows adds a fact or an argument value. Through the database engines, SQLite's 1e309, which it stores as an infinity, and text cells holding these words in any case and sign, should end the same way.